In the help window, the problem option buttons do not act like classic option buttons. Moving onto one with Tab or Shift+Tab should pick it and fill in its resolution. Opening the window, or activating it again, should focus the first problem without picking it. Clicking the text of a problem that already has the focus should leave its state as it is. Today the window picks too eagerly or not at all, which misleads the user about what they chose.

Right now ProblemTextClicked gives the option focus with Qt::MouseFocusReason and then checks it. So clicking the first problem's text checks it even though that problem only has focus because the constructor calls problemButtons_[0]->setFocus(). Keyboard focus moves pick nothing. I want picking tied to focus moves instead. I'll connect to QApplication::focusChanged and check an option only when the focus comes from a widget in this window. Focus that arrives with no previous widget, as on opening or reactivation, has a null from and picks nothing. ProblemTextClicked then only moves focus when the option lacks it, so the focus handler does the picking. I won't check in a focusInEvent override on each button: that can't easily tell where the focus came from.

The connection is to qApp, so it outlives the window's own parts. Focus changes while the base classes tear the window down, so the destructor must disconnect, and the header needs a destructor and a stored connection. The test should pin these down: the initial focus picks nothing, and a click on the focused text changes nothing. Tab onto OK leaves the resolution empty. Tabbing on through problems 1–3 picks each one with its kResolutions text, and Backtab picks 2 and unchecks 3.